Once a user has grown the saved skin (with many presets, for example) until the settings file is at its size limit, the program's own small values can no longer be written. These include the OpenGL flags the editor sets when it opens its context, the default folder, and the impulse channel count. The skin should never take the last of the file's space: it should be refused while there is still a margin left for these system values. Also, when the impulse channel count cannot be stored, the user should be told so, not asked to restart.

Today saveSkin and canSaveSkin go through SettingsFileCheck::setValueWithinLimits and canStore. These set the value into a copy of all properties and ask isAcceptableToWrite whether the written text stays at or under maxFileBytes and passes the StoredXmlText check. Every key is judged the same way. The skin is the only value a user can grow without bound, so it can be accepted right up to the limit. After that, the next small write fails. That could be openGLErrorIndicatorFlag, OpenGLEnabled, the default folder or maxIrChannelsKey. The impulse channel handler also ignores the result and still shows "Please restart your host to apply these changes".

I add a roomLeft byte count to isAcceptableToWrite, canStore and setValueWithinLimits, and the size test becomes numBytes + roomLeft <= maxFileBytes. A new constant, roomForSystemValues, sets this reserve at 4 KiB. saveSkin and canSaveSkin pass it. Other callers keep a zero reserve, probably through a default argument in the header, which I still need to update along with its comments. This lets the system values use the reserve the skin left behind. I could give the skin its own fixed size cap or keep a list of protected keys. But the check already measures the whole written document, so a reserve on that total is the smallest change, and it stays correct however the other values grow. In MainCategroies::handleCommandMessage I keep the result of the store call. If it fails, the notice says "The number of impulse channels could not be stored: the settings file is full".

An edge case: a skin that was already saved is not cut back. It only stops growing. The reserve must also be larger than any one system write, and 4 KiB is plenty for flags.

The processor test measures what one more preset adds to the file. It then fills the file so that the grown skin would still fit under maxFileBytes but not with the reserve left free. It checks that canSaveSkin and saveSkin both refuse. It then checks that both OpenGL flags can still be stored. Finally it cleans up the filler, the flags and the preset. The left panel test fills the file to zero bytes left and expects the new notice text.